Counting a puzzle's packings can now remember sub-boards it has already counted, but the command line gives no say over how much memory that takes. A user on a small machine, or one sharing a machine, cannot cap it, and cannot turn it off to compare runs. The count command should accept `--memory SIZE`, with sizes written like 512M or 4G and 0 meaning no memo. Without the option it should use a sensible default, a quarter of the machine's memory. Bad sizes should get a clear one-line error, and the help text should document the option.

The count command's options are read in ParseCount. It chains the helpers TakePuzzleOption, TakeShardOption, TakeJobsOption and TakeLimitOption, and treats an argument none of them claims as unexpected. SolutionsOptions now holds a `memory` field. A value of -1 means the machine's default and 0 turns the memo off. The count code turns that field into TaskLimits::memoBytes, so what remains here is parsing the flag, validating its value and documenting it.

I'm writing TakeMemoryOption in the same shape as TakeLimitOption. TakeValue probably reports whether the argument was `--memory` and fills in an error when the value is missing. Only when the error is still empty do I parse the value. A negative result becomes the message "--memory needs a size such as 512M or 4G (0: none), not '…'". The helper joins the end of the chain in ParseCount and nowhere else, because list has no use for the memo. I'm not restricting how it combines with --shard or --limit. Each share or limited run can use its own memo.

Sizes are parsed by ParseByteSize, which I declare in the header so tests can call it directly. It removes one trailing K, M or G and multiplies by 2^10, 2^20 or 2^30. I accept only uppercase suffixes, to keep the grammar small. The digits go through std::from_chars into an int64. That parse accepts a leading minus sign, so I reject n < 0 explicitly. It does not accept '+', spaces or a decimal point, and I also reject anything left over after the digits. Empty text, including a bare "M", is rejected too. The upper bound is 2^50 bytes. I check it as n > 2^50 / unit rather than multiplying first, so a huge value cannot overflow before the comparison. Every failure returns -1, which the caller already uses as its error signal, and zero comes through as a real 0.

The usage text needs `[--memory SIZE]` on the count synopsis line. It also needs an entry in the option list saying that the option applies to count, gives examples, names the default and says what 0 does. The header comment that lists the command line needs the same addition.

Tests should pin down ParseByteSize's boundaries. "0", "4096", "1K", "512M" and "4G" should map to the obvious byte counts. "1048576G" is exactly 2^50 and should pass, while "1048577G" should fail. "", "M", "-1", "4g", "1.5G", "+4" and "4GB" should all give -1. At the command level, `count --puzzle F --memory 0` should set memory to 0. Leaving the option out should keep -1. A bad value, or `--memory` with no value after it, should produce an error and not be taken as an unexpected argument. `list --memory 1G` should still be rejected.